When an installer run merges INI changes into a profile, it cannot tell a key that already holds a value from one that is missing. An empty default looks the same as an empty value. The run needs to know each key's previous value, or that the key was absent, so it can report or preview what will change.

Right now ReadProfileText looks up the trimmed section and key. If the key is not found, it falls back to the default, cut at NUL, with trailing blanks trimmed and quotes stripped. A caller that passes "" as the default gets the same result for an absent key as for a key set to "". The INI merge needs that difference so it can record each key's old state next to its new value.

I'll split the lookup into its own function, FindProfileText. It returns the found value, cut at NUL and with quotes stripped, or nullopt when the key is missing. ReadProfileText then becomes a thin wrapper that falls back to the processed default. I prefer this to adding a found flag to ReadProfileText, because its callers stay untouched. The header needs the declaration and probably an include for optional. Tests should check that a missing section and a missing key both give nullopt, that a present empty key gives "", and that ReadProfileText behaves exactly as before, including how the default is processed.